The replay chart today is one static SVG. Every study slot is drawn as a line. Slots that hold codes are guessed at by their values and moved to a panel of their own, and signal slots get no proper marks. Nothing in the chart lets me read exact values, hide panels or zoom into a stretch of bars. I want each slot drawn the way its study says it should be drawn: lines, signal marks, state codes or oscillator panels. I also want an HTML form of the chart, chosen by giving --chart a .html or .htm file name. That page should have a crosshair readout, panels I can hide and a zoom, and it must work offline with no other files.

ChartRecorder keeps the newest lastBars rows, and ChartData::codeColumn marks columns whose every value over the whole replay was a whole number from -2 to 2. ChartSvg relies on that flag. Price-scale slots that look like codes go to their own panel so they do not flatten the price scale, and everything else becomes one path class="line". The guess is fragile in both directions. A signal slot that is mostly zero, or a price study that happens to be near zero, gets classified wrong, and a real code slot that once emits 3 ends up on the price scale. The study catalogue already knows what each slot is, so I'll take the chart role from it. That lets me drop codeColumn and the whole-replay scan in the recorder.

With roles known, the drawing follows from them. A line is a path class="line". A signal becomes up/down path marks in a strip. A code slot becomes rect class="code" runs in a band. Oscillators keep their panels. Every drawn element still carries data-column. A price panel holds up to five lines of one family, and each column starts where its study's warm-up ends instead of drawing warm-up noise. I'll keep placement in a layout header shared by the SVG writer and a new ChartHtml writer, so the two never disagree about geometry. The HTML must be self-contained, with inline script and no network. The tool picks it when the --chart name ends in .html or .htm, compared case-insensitively, and any other name still gets the SVG.

The XML well-formedness tests move out of the output tests into a chart test. They should pin down that every drawn column appears exactly once per role with its data-column, that the output is well-formed, that nothing is drawn before warm-up, and that the HTML references no external resource.